The rasteriser sources and their tests no longer match the project's formatting rules. Short loop bodies and one-line function bodies sit on the same line as their header, and some lines run past the column limit. Anyone who runs the formatter on a file gets a large diff of unrelated reflow mixed in with their real change, and a format check would flag these files. The code should be brought in line with the current formatter settings across the blitting, fill, line-drawing and cached-font code and tests. No behaviour or expected values may change.

The blit test file has several spots where the formatter now lays things out differently. The single-statement inner loops in OpaqueCopyWithSourceAlphaEqualsPlainCopy and ClipsToBothBitmaps keep their bodies on the `for` line: the writes to `src.Row(y)[x]`, to `a.Row(y)[x] = b.Row(y)[x]` and to `src.At(x, y)`, and the `EXPECT_EQ` comparison. The `Tag` helper is a one-line function. The "multiply+sa skips transparent" row in kBlitCases runs past the column limit, while its neighbour "multiply+sa opaque equals multiply" already wraps its expected value onto a second line. The settings probably now forbid short loops and short functions on a single line. I still need to check that the formatter configuration really says this, so the result does not depend on someone's local defaults.

I want the formatter's own output, not hand edits. If I wrap lines by hand in a style the tool disagrees with, the next run just undoes it. So I run the formatter over the touched sources and tests and accept what it gives. The same reflow reaches the FillRectangle, DrawLine and cached-font tests, and the blit implementation with `ForEachPixel`, `SourceWeight` and `CopyWithSourceAlpha`. Doing it all at once keeps later functional changes free of whitespace noise.

One result looks like a step backwards. In the HSV neutral-shift case table, two entries with no trailing comment get packed onto one line: the green and blue rows. The rows around them keep comments, so they stay one per line. The formatter bin-packs initializers when nothing pins them apart. I could force one entry per line with a trailing comment or a different brace layout. That changes content just to steer the tool, though, and the table reads fine either way, so I take the packed form. Long `EXPECT_EQ` streams now break before `<<`, and the `ExpectGreys` call puts its arguments on a fresh indented line. Neither affects meaning.

I have to make sure nothing changes meaning. The main risk is an expression moving to a new line. The pixel seed `0xFF000000u | (x * 37 + y * 91) * 2654435761u >> 8` only moves, with no parentheses added or dropped, so precedence is untouched. `Tag` still returns `0xFF000000u | (y + 1) << 8 | (x + 1)`. Every expected constant in the case tables must stay byte-for-byte the same, including the wrapped `0x40141E10u` and `0x606E4182u`. I need to confirm that no loop body with a single statement gains or loses braces. Moving a statement under a `for` without braces still binds it to that loop, which is what I want.

Besides the blit test, I expect the fill test, the line-drawing test and the cached-font test to change. So do the helpers in the implementation file: `SourceWeight`, `ForEachPixel` and the per-channel loop in `CopyWithSourceAlpha`. Other rasteriser sources covered by the same configuration probably need the same pass. I should sweep the whole directory rather than only the files I happen to open.

Verification means two things. The test binaries must build and give the same pass or fail results as before the reflow, because no expected values or call arguments have moved. A formatter dry run over these files must report no changes, which shows the output is stable and won't churn on the next run. No new test is needed. The existing pixel-formula, clipping and guard checks already pin the behaviour that the reflow must leave alone.